When the text buffer carries a table of extra characters that changes how many display columns a character takes, box (column) selection editing in the edit view ignores it. Replacing a box selection or pasting a box still measures the caret line by the plain tab/SJIS rules. The caret then lands in the wrong column, or on the wrong byte, whenever such characters are on the line. Box replace and box paste should place the caret at the column the view actually displays, matching how drawing and selection measure the same line.

In ReplaceSelectedBox the caret line is cut with BoxLineEdit, and the new caret column comes from one of two paths. When the edit changes the line, it goes through TextToColumn. When it does not, the code walks the inserted text byte by byte with NextColumn. PasteBox likewise calls BoxLineEdit on the first line to find where the caret ends. Neither spot passes a cell table, so both fall back to the default widths. Meanwhile the view's own TextToColumn, ColumnToTextCell, CaretByteAtColumn and the box span helpers now honour GetCellTable(). The edit view would measure one way and place the caret using the other.

The fix is to pass GetCellTable() into both BoxLineEdit calls. The byte-wise NextColumn loop also has to become ColumnAfter over the whole text, starting at nColumn. Stepping single bytes cannot handle a multi-byte character whose width comes from the table. ColumnAfter already serves the drawing code, and there it presumably steps whole characters. GetCellTable() returns null when the buffer has no table. In that case behaviour should stay as before, as long as ColumnAfter with a null table matches the old per-byte NextColumn sum. I still need to check that for tabs and SJIS lead bytes.

I also need to check whether ReplaceBox and InsertBox take the table internally, or need it passed in as well. If they cut lines with a different width than the BoxLineEdit prediction, the caret offset breaks. Tests should replace and paste a box on a line that holds a table-widened character before the box. They should check the caret byte and column in both the changing and the no-op paths. They should also pin the no-table case so it keeps its current results.